The editor has no Image or Colors tools beyond resizing and colour depth. Users cannot flip, rotate by 90° or 180°, crop to a selection or autocrop, and cannot invert, greyscale, adjust brightness and contrast, or posterize the picture or a floating selection. The palette cannot be loaded from or saved to a palette file, sorted, merged of duplicates or stripped of unused entries. Export at a larger scale is missing too. Resize Canvas always keeps the bottom-left corner, and Resize Image offers no choice of method. Each new command should undo as one step.

The header gives every menu command, dialog and control a fixed number. View commands stop at ID_VIEW_ACTUAL_PIXELS (32794). Dialog controls run up to IDC_OLD_COLOR (1016). The recovery dialog and its settings start at 33500. None of the new features has a number yet, so the command table, the menus, the dialogs and the tests cannot name them.

I put the new commands in a block of their own, 33400 to 33499, below the recovery range at 33500. Inside it I group by kind, with gaps for later additions. Flips, rotations, crop and autocrop take 33400–33406. The colour filters take 33410–33413. The palette operations (load, save, the three sorts, merge duplicates, remove unused) take 33420–33426. Scaled export takes 33430. The dialogs and controls sit in the upper part of the same block, 33440 to 33465, so they stay clear of 1000-range controls the older dialogs may already use. These are Brightness/Contrast, Posterize and Export Scaled, plus the anchor buttons, the resize method and the brightness, contrast, levels, scale and scaled-size fields. I still need to check the rest of the project for anything already using these values.

IDC_ANCHOR_FIRST is the first of nine consecutive IDs, ordered top-left to bottom-right. The canvas dialog can then build its button group by offset and map each button to a CanvasAnchor without nine separate constants. Nine buttons reach 33458, so IDC_RESIZE_METHOD at 33460 does not collide.

Other code must follow these IDs. The command table needs text, status tips and the Ctrl+Shift+X shortcut for crop. The canvas dialog needs its anchor group and Anchor(). ApplyStep must resize the frame after undoing or redoing a 90° rotation, as it already does for ID_IMAGE_RESIZE, because a quarter turn swaps width and height. The undo test should run flip, rotate, greyscale, sort, anchored canvas, autocrop and smooth resize on the picture, then rotate, invert and crop on a floating block. It should check that each command is exactly one step and that undoing all of them restores the starting snapshot. The expected step count depends on the bit depth, because smooth resizing is skipped once the picture is 8-bit.